The Type09 grammar screen exposes its outlets and task lists as public, writable members, so any outside code can reassign them or change them. Tests and callers should still be able to read these views and task data, but only as a read-only snapshot. The screen's own state should stay protected.

Right now ViewControllerNewSuperGrammarType09 declares mainlabel2, viewmainhelp, en, word0, answer0 and finalresultpress in its public section. taskCount() is public as well. Sibling screens such as Type08, Type10 and HintWordChoiceScreen are moving the same kind of members behind protected, and each one exposes a views() and tasks() accessor that returns copies. Type09 should follow that pattern so the exercise screens stay consistent. I'll add a Views struct that derives from TypedAnswerScreen::Views and builds on TypedAnswerScreen::views(), with the two outlets appended. I'll also add a plain Tasks struct holding the four string lists. Making that a plain struct matches Type08, which gives its Tasks no base.

I'll move the protected: marker up so the fields fall under it. taskCount() stays public because it overrides a public virtual. The rest of the protected section stays where it is. Making the fields protected is the point of the change, but it also breaks any outside code that still reads them directly. Those callers, probably tests, need a look and must switch to views() or tasks(). A test should check that tasks().en.size() matches taskCount() after the rows are read, and that views() returns the same pointers the screen builds.